The "Options..." buttons for import and export in the main converter dialog are disabled. Options can only be changed through -saveopt/-loadopt or "Load Options...". Clicking either button should open the option dialog for the format chosen in that direction, so options can be set without leaving the GUI.

The MainDialog constructor now disables m_inOptions and m_outOptions, with a comment saying the option dialogs are not there yet. The option dialogs now exist, behind openOptionDialog(parent, type, direction) in gui/OptionDialogs.h. So I can stop disabling the buttons and connect each one to a small per-direction entry point. That entry point takes the current importSelection() or exportSelection() and passes the selected FileFormat's type on. I expose it as openOptions(FormatDirection) returning DialogResult. I include GenericOptionsDialog.h in the header for those types. Keeping it public and returning the result lets tests drive it without clicking.

The edge case is when no format is selected. In that case I return DialogResult::NotOffered and open nothing. Plug-in entries all carry type 12 and share one XSLT record, so they all reach the same dialog. A test should check that a plug-in selection opens it, that each button picks its own direction, and that an empty selection gives NotOffered. I also add inputOptionsButton() and outputOptionsButton() accessors so a test can check that the buttons are enabled.